When savelog.ini is present, the diagnostic log always echoes every entry, and its "InitConsoleWindow OK!" banner, to standard output. A program whose standard output carries results, such as a command-line tool, gets it mixed with log noise. Programs need to choose another console stream for the echo, or none, while save.log stays written.

Today the log state holds the file but no console stream. Emit writes the timestamp and text to stdout and to the file, and flushes both after more than ten writes. LogOpen prints "InitConsoleWindow OK!" to stdout whenever no file is open yet. There is no way to redirect that output. A command-line front end that prints profile messages or other results on stdout would have them interleaved with log lines. I add a console stream pointer to the state, defaulting to stdout so existing programs keep behaving as before, plus a setter that takes it under the mutex. Null means no echo.

Emit uses a small lambda that writes to the console only when it is non-null and always to the file. The periodic flush and the banner in LogOpen follow the same rule. The setter is meant to be called before LogOpen, or the banner goes to stdout. LogCloseForTest resets the console to stdout so tests stay independent. A test should set null and check that the file gets the entries. It should also set another stream and check that both receive them.